When the program offers a backup to restore from, it can pick a file that opens with the key but is not really one of its databases: a table is missing, a column has another name or sits in another place. Restoring such a file leaves the user without their charts. Only files that hold the program's tables should count as usable backups. A file from an older version must still qualify when it lacks only what the upgrade adds later, because the upgrade completes it after the restore.

Today the schema module knows how to create the tables (`createStatements`) and can look at single columns (`hasColumn`, `columnNames`, `horoskopeColumns`). Nothing answers the broader question of whether a file has the program's layout. The code that chooses the backup to offer probably trusts any file that opens. I need a check over every table, and a way to list each table's columns.

I don't want a second, hand-kept list of columns that can drift from the create statements. So I derive the list from `createStatements` once, in a static. A regular expression takes the table name and the text inside the parentheses, and the first word of each comma-separated part is a column. This only works if every statement has the form "CREATE TABLE name (…)", with no trailing semicolon and no commas inside a type. I still need to confirm that all current statements fit that form, because a mismatch would give an empty table name.

The check compares the leading columns of each table with the schema's columns, in order and ignoring letter case. Extra columns after them are allowed, and a missing table returns no columns, which fails the size test. Older files need exceptions. I read `schema_version` from the first row of Variablen, using 0 when the column or the row is missing, and apply whatever the upgrade adds up to a given version. For those versions, Laender (up to 20170824) and TimeZones (up to 20160614) are skipped entirely. Orte's admin columns and geoID (up to 20160614) and Horoskope's Flags (up to 20130719) are dropped from the expected list. Because these added columns come after the others, what remains is still a prefix of the schema.

The function and its struct go in the header, and the backup-offering code still needs to call it. Tests should build backups by editing the create statements. A missing table or a renamed column must be rejected. An old version without Flags or TimeZones must be accepted, and so must extra trailing columns or different letter case. Among valid backups, the one offered must be the one that holds the charts.